The updater repeats small pieces of logic in several places. At least two source files each define their own printf-style string formatter, with different buffer sizes. The name of a stored build's image file is spelled out by hand wherever it is needed. The context object mixes settings that hold for the whole run (terminal, server, server URL, store and device directories, restart waits, UEI-bytes choice) with per-module state such as the display and the failure record. I want one shared definition for each of these and a clear split between run-wide and per-module context, so that rack updates share only what they should. Behaviour must not change.

In the rack update code, a file-local `formatted` wraps vsnprintf into a buffer of `kDisplayBufferSize` and carries a printf format attribute. Another file has a `lineOf` template that does the same job with snprintf into 256 bytes. They are two copies of one idea with different limits, and the template version gets no format checking. I want a single shared formatter that both files include, so that format strings are checked everywhere and there is one truncation length. I still need to confirm which buffer size the shared one uses. Lines here probably never come near either limit, but I will check the longest status and recovery texts.

Store paths are the second duplication. `storedVersion` and `storeHolds` build `entry.path() + "/" + std::to_string(build) + ".bird"`. In the install and liveloader code, `loadBird` is given `std::to_string(build) + ".bird"` directly. If the naming rule ever changes, every copy has to change in step with whatever writes downloads to the store. I will put a build-file-name function in a store layout header and give `StoreEntry` a way to join a file name onto its directory. Callers then state what they want, not how the path is assembled. That header replaces the old store-folder include in the command code. Both checks keep their `build != 0` guard ahead of any path work, so a zero build still never touches the filesystem.

The context split is the larger change. Today `UpdaterContext` holds the terminal, server client, server URL, store and device directories, restart waits and `useUeiBytes` directly, next to the display and the per-module `failure` record. `runModule` builds each worker's context as `UpdaterContext context(run, display)` from the whole parent context, so it is not clear which parts a worker inherits. I will group the run-wide settings into a nested `run` member. A worker's context is then built from `run.run` plus its own `ModuleDisplay`. Only run-wide settings can cross into a worker, and each module starts with its own failure state.

An alternative would be to pass the settings as separate parameters, or to keep the flat struct and document which fields are shared. Separate parameters would make signatures like `_transfer_firmware` and `showRecoveryAdvice` longer. Documentation alone leaves the copy constructor free to copy per-module state. A nested member keeps call sites short and makes the boundary a matter of type. `showRecoveryAdvice` can then take just the run part, because recovery advice needs settings, not a display or failure record.

Every read of these fields has to change. In this file that means `RackBoard`'s terminal, `candidateBuild`'s store directory, and the server client and URL used for `QueryBuild` and `GetBuildList`. Elsewhere it covers `afterReboot`'s restart wait, `chooseBuild`, `adviseRecovery`, `install`'s UEI-bytes and link-drop values, and the liveloader download message. The -N and -G steps move out of the command file as part of the same tidy-up, and `fingerprintCommand` takes a request struct in place of five loose parameters. The compiler will catch any access I miss, since the old fields go away. `<cstdarg>` is no longer needed in this file once the local formatter is gone.

Tests should pin down several things. The path for build N in a store entry must be exactly the same file as before, for both the version read and the existence check. Build 0 must still be rejected without a lookup. In a rack update, every module's context must see the same server URL, store directory and restart waits as the parent, while failure records stay separate per module. Formatted status and recovery lines must read exactly as they do now.